When the progress ("semaforo") window closes after its three ticks, it waits in a nested event loop, for up to a second, until the window manager hands the keys back to the window under it. The caller stalls, and what the clerk types meanwhile is held back. Even so, keys can still go to no one if the window under it closes right after, as the payment window does. The progress window should close at once and let its caller go on without waiting on the window system. Nothing typed while it shows or as it closes should be lost.

Today semaforo::cerrar notes whether the window is active and has a parent. It then calls unload() and runs esperarteclas on the parent's top-level window. That helper spins a QEventLoop that excludes user input. It quits when the window has become QApplication::activeWindow, when it is gone or hidden, or when kEsperaTeclas runs out, which is 1000 ms. So closing the progress window blocks its caller on the window manager, and input waits behind it. The test checks that activeWindow is already the window underneath by the time mostrarsemaforo returns.

The root problem is that the keys get routed by whichever window the window manager focuses, and that arrives asynchronously. Waiting for it is slow and still leaves a gap. I would rather not depend on the handover at all. I mark the progress window with tav::forms::passKeysOn so it takes no keys itself. Whatever the clerk types while it shows goes to the window that has the keys after it, even if that window closes together with it. Timer1_Timer's third tick then just calls unload(), and cerrar, esperarteclas and kEsperaTeclas all go away. So do the QApplication, QEventLoop, QPointer, QTimer and QWindow includes, and I add the typeahead header.

The same typed-ahead machinery has to reach the dialogs. The message-box wrapper hands keys over as it hides, through handKeysOver. It also answers a button's letter at once rather than after Qt's short pressed animation, so keys typed right after an answer don't land on a box that is about to go. The billing test support uses a shared helper, tavtest::ventanaconteclas, instead of its own xcb query.

The progress-window test no longer expects activeWindow to match at the moment the call returns. It should check that mostrarsemaforo returns without waiting and that activeWindow eventually becomes the window underneath, using QTRY_COMPARE. The billing tests should check that keys typed while the progress window stands, and as the payment window closes, reach the right window.